The member information dialog closes silently when a user edits a member's fields and then presses Cancel or Esc, so the edits are lost without warning. Closing it any way other than OK with unsaved changes should ask whether to save them first. The award-method dialog already does this.

w_member_award_method already overrides has_unsaved_changes and accept_pending_edits so that w_base can ask "是否保存所做的修改？" on close. Both overrides only test dw_1's modifiedcount and deletedcount and call accepttext on it. w_member_info has no such overrides, so its close goes straight through. Copying the same two overrides into w_member_info would work, but every dialog whose OK saves one grid would need them too. I'll move the logic into w_dialog instead. A protected set_saved_by_ok names the control that OK saves through kpo_save, and w_dialog's has_unsaved_changes and accept_pending_edits use it. When no control is named, nothing is reported, so other dialogs behave as before. Both dialogs then call set_saved_by_ok(dw_1) after placing dw_1, and the award-method overrides go away.

Accepting pending edits has to run before the check, so that a half-typed field counts as a change. The existing failed-save test now needs to answer "no" before Cancel closes the dialog. A new test should show that Esc answered with cancel keeps the dialog open with the edit still in the field. It should also show that Cancel answered with yes saves the edit to t_member and then closes the dialog.